The engine reports an output rate that is only the format last requested through SetFormat, or 44100 before any call. It should report the rate the output device actually runs at, so timing built on it stays consistent with LeadFrames, which already reflects the device.

Today OutputRate() returns an atomic FOutputRate. It starts at 44100 and is overwritten in SetFormat with format.Rate. That value is the rate we asked for, not necessarily the rate the device is running at. LeadFrames() already comes from FSupervisor and is measured in output frames. If the device settles on a different rate, or changes rate after a reopen, anything that turns lead frames into time mixes two sources. I'd rather have one owner of device state than keep the cache in sync from more places.

So OutputRate() will delegate to FSupervisor.OutputRate(), and the atomic and its store in SetFormat go away. SetFormat still updates FFormat and the loopback format. I need to check that the supervisor's rate is safe to read from any thread. I also need to know what it returns before a device is open, because callers probably expect a nonzero value. A test should pin down that OutputRate() follows the device's reported rate, not the requested format.